The check that refuses to annul or change a voucher when removing it would leave stock below zero misses two real cases. When two workstations post at the same moment, their voucher rows interleave, and a voucher that is only partly posted at some row gets judged as if it were finished. The check also reads lots and serials in the program's tidied form, while the database keeps its own balances on the values as written. A NULL lot and an empty one are separate there, and leading blanks count. Stock can therefore go negative in the database's balances while the check passes. Both cases must be caught.

SelectBajoCeroSin builds one query. It takes every row of the stock groups the voucher touches and marks each row as the voucher's own or not. It then walks each group in row Id order with running sums: DESPUES for what others' rows since the voucher's first row add up to, TRAJO for what the voucher itself brought. Whole-group sums give ANTES, FINAL and SINBASE. A row is flagged when it is another voucher's last row of the group (X.ID = X.ULTIMA), comes after the voucher's first row, and, without the voucher, the group stands below zero and below what it held before. The group is keyed on kLote and kSerie, the program's normalized lot and serial.

The first flaw is the ordering. A voucher is posted whole in one transaction, but its rows can sit among another voucher's rows when two stations write side by side. A running sum ordered only by R.ID, evaluated at voucher B's last row, can include half of voucher C, whose rows started earlier but end later. That yields a false "below zero", or hides a real one. The split into "before" and "after" the voucher uses R.ID against PRIMERA, so it can also split a voucher across both sides. The fix is to treat each voucher as arriving at its last row in the group. I compute ULTIMA first, in an inner select Y, since it is a window result and cannot feed another window's ORDER BY at the same level. I then order the running sums by ULTIMA, then ID, and classify DESPUES and ANTES by ULTIMA against PRIMERA. The flag condition compares ULTIMA > PRIMERA as well. Within one voucher the tie on ULTIMA is broken by ID, and the check only fires at the row where ID equals ULTIMA, when the whole voucher has been summed.

The second flaw is the grouping. The database's own balances probably key on NroLote and NroSerie as stored. There, NULL is its own group, leading blanks are kept, and trailing blanks are ignored by the collation. The normalized reading can merge two groups the database keeps apart. A plus in one lot can then cover a minus in the other, and the check passes while a real balance goes negative. Replacing the normalized reading would lose what the program itself relies on. So I run the whole set of sums twice: once on the existing group, and once on a group with raw LOTEESCRITO and SERIEESCRITA, suffixed E, with its own ULTIMAE. PARTITION BY puts NULLs together and apart from '', and the collation handles blanks the way the database does, so the raw columns need no further treatment.

A row is reported if either reading stands below zero at its point. The filter needs only the row-level lambda bajoCero, applied twice and ORed under SUYA = 0. For the reported figures, QUEDA, QUEDAUD, FINAL and FINALUD come from the program's reading when that reading fires, and otherwise from the written one. That keeps today's numbers wherever today's check already fires. UNIDADGRUPO and the NROLOTE/NROSERIE outputs stay on the normalized group. The output columns keep their names, so callers should not need changes, though I still want to look at how they group or deduplicate the reported points. A written-reading hit can now point at a different row than a program-reading hit in the same normalized group.

Tests should pin down four cases. First, two vouchers with interleaved row Ids, where the old per-row order gives a false or missed negative and the per-voucher order does not. Second, a lot stored as NULL in one row and '' in another, with opposite quantities, so that only the written reading goes negative. Third, a lot with leading blanks against the same lot without them. Fourth, a case where both readings fire, to check that the figures come from the program's reading.